The benchmark programs take too long to run when all that is wanted is a check that they still build and run end to end. A quick mode is needed, switched on the same way for every benchmark, in which each one runs fewer rounds over less input. Ordinary full runs must not change.

This text benchmark first builds a list of screens and warms every engine once. It then times each screen three times with `measure`, for our engine and, when `withCommand` is set, for the command engine too, and prints the tune and checked tables. In a quick run, the cost comes from the number of screens multiplied by the three rounds and the two engines. I'm going to use the shared Quick helper that the other benchmarks now include. When `Quick::on()`, the screen list is trimmed to its first entry before warming. Each literal 3 becomes `Quick::count(3)`.

Trimming the screens is safer than skipping the warm-up. Timings are still taken on a warmed engine, and the tables still get at least one row, so the printing path runs. The trim is guarded by `screens.size() > 1`, which leaves an empty or single-screen list alone. The early-return path that prints "boxes in all" comes before the trim and stays untouched. A test should check two things: a quick run yields exactly one row per table, and a normal run keeps every screen at three rounds.